The check that stabs, plucks and zaps die away by 20 dB within one second while held measures each preset from a single render. The voices' random draws (start phases, drift, noise) change the result a great deal. Through a reverb, the level at one second shifts by up to 14 dB. A preset near the limit therefore passes or fails by chance. The check should hold for every performance and be repeatable run to run.

Today ShortByNameDiesAwayWhileHeld calls character::renderHeld once per preset and asserts that decayByDb at one second is at least 20 dB. renderHeld loads the preset into a fresh processor and plays the held notes, but nothing fixes the voices' random state. What gets measured is whatever performance that run draws. Harp Pluck fell anywhere from 20 to 34 dB depending on drift. A pluck that fell 19.8 dB in one performance out of thirty passed or failed by luck. A one-shot sample is the wrong tool for a claim about every performance. Widening the tolerance would hide exactly the cases that break the promise.

I'll add renderHeldPerformance alongside renderHeld. It seeds each SynthVoice with a fixed base plus performance times the voice count plus the voice index. That makes every performance reproducible, and no two voices share a seed. The test then loops over 32 performances and reports which one fails. Checking across many draws will expose presets that only passed on a lucky draw, and those presets need retuning. Harp Pluck and Uplifting Pluck get a shorter DECAY and a higher MASTER to keep their loudness. The test should still count at least ten measured presets. The comment should state why several performances are checked.